Today the calendar window neither loads nor saves its settings. Showing and hiding it call empty stubs, so on Windows nothing is read from the registry key or the data files at a show, and nothing is written at a hide. Memo edits, the window position and the transparency are all lost. I want a show to fill the fresh calendar from the data files and the stored settings, move the window to its stored place and apply the transparency. A hide should write back the memos if they were edited, then the settings, without rewriting values that have not changed.

Right now ShowCalendar and HideCalendar in the main window call LoadCalendarSettings and SaveCalendarSettings, and both are empty. The data-file helpers in this header work already. LoadDataFiles reads the holiday script, format.txt and memo.txt, or the unsaved memos. SaveMemoFile writes memo.txt with a memo.bak backup. But they take a UMemoState, a small struct holding the dirty flag and the unsaved store. I am about to write Windows-only LoadSettings and SaveSettings that take the window and the ApplicationState. The memo state belongs in the application state, and the registry-backed code will need to reach it there.

Keeping UMemoState would force the application state to embed this header's struct. It would also tie the settings store to a bundle that exists only to feed two functions. So I am dropping the struct. LoadDataFiles will take a plain bool memoDirty and a const UMemoStore&, and SaveMemoFile will take bool& and UMemoStore&. The application state can then keep those two fields directly. The behaviour stays the same. A dirty flag on load means the unsaved memos win over memo.txt. A failed save copies calendar.Memos() into the store, shows kMemoSaveFailure and leaves the flag set. A successful save clears both. The comment that used to sit on the struct moves to a free comment above LoadDataFiles. This header only forward-declares ApplicationState, so it does not have to pull in the app headers. The window is passed as void* so the header stays free of Windows types.

The main window drops the two stubs, calls the new functions with hwnd, and includes the settings-store header. After the options dialog it now reloads the holiday script through UDataFolders::Locate(), so a changed script takes effect at once. A few smaller fixes go in alongside. GetKeyState replaces GetAsyncKeyState so that a lagging message queue reads Ctrl as it was when the key was pressed. OpenHelp is given the window. The tray menu takes the cursor from CursorPosition. I still need to check that ApplicationState carries the memo fields and that every caller of the old signatures is updated.

The existing memo tests should move to a local bool and UMemoStore and keep pinning the same things. Nothing is written while the flag is clear. The backup holds the previous file. A failed save leaves memo.txt untouched, keeps the flag set, and hands the edits to the next calendar object. A retry after the obstruction is removed succeeds and clears the flag. The registry side is Windows-only, so it probably needs a separate check that unchanged values are not rewritten.